The HTTP client takes some response header values from the network too much on trust. A Content-Range value is stored as it arrives, even though it becomes the range properties that a later request is built from. A large Content-Length makes the client reserve that much room before any body arrives. The reported Transfer-Encoding can also differ from the framing actually used to read the body. The range should hold only numbers, memory should follow the data that arrives, and the reported encoding should match how the body is read.

Today HandleField lower-cases the raw transfer-encoding field value and stores that in FTransferEncoding. The body, however, is framed by what FReader decided. When the two disagree, for example because the reader probably combines or interprets the field differently, callers see an encoding the client is not actually using. I will take FReader.transferEncoding() instead, so there is a single source for both. HandleHeaderEnd also calls ReceiveStream->Expect(FContentLength) for Counted bodies. That lets an arbitrary announced length decide how much is held before a single body byte arrives. I will drop that call and let the stream grow as data comes in. This costs some reallocations on large downloads, which I accept, and I will leave a comment so the reservation is not added back.

The content-range branch slices "bytes first-last/length" by position and assigns both pieces straight to ContentRangeBegin and ContentRangeEnd. Those are request properties, and a resumed request builds its Range line from them. A value carrying letters, spaces or control bytes would therefore travel onward. I will check both pieces for decimal digits before assigning them. The first piece must be non-empty. The last may be empty, because the slice can end at a missing "/" or hold nothing between "-" and "/". If either check fails, neither property is touched, so they are never half-updated. The existing guard that requires the dash at position 6 or later stays as it is. I need to check that the file includes <algorithm> for std::all_of.

Tests should cover several cases. A well-formed Content-Range sets both properties. One with a non-digit or a CR in either part sets neither. An empty last part is accepted. A response announcing a large Content-Length with a short body completes without any up-front reservation. The reported transfer encoding should equal what the reader framed the body by.